Writing many rows through AppendUpdateRows is slow. A level-flag merge writes about a hundred rows per station, and each row currently runs as its own INSERT, so the per-statement cost roughly doubles the work. The write should cost about what the rows themselves cost. Nothing else about the result may change: a later row with the same key still wins, short rows are still padded with nulls, and any failing row still undoes the whole call.

AppendUpdateRows builds one INSERT with a single VALUES group of question marks plus LocalAppendUpdateClause. It caches the statement through Cached and, inside a transaction, binds and runs it once per row, rolling back on any exception. For the flag merges, the engine's overhead per statement is about as large as the cost of storing the rows, and that overhead is what I want to shrink.

I'll put several VALUES groups into one statement and bind the rows in blocks. One statement covering every row would give a different SQL text for every row count, which would fill the statement cache, and it could also run past the engine's bound-parameter limit. So I'll use a fixed block of max(1, 256 / column count) rows, and the final block carries the remainder. Each call then needs at most two prepared texts, one for a full block and one for the tail. When there are more than 256 columns the block is a single row. Parameter indexes become R * column count + K + 1, and a short row still binds an empty TLocalValue for each missing column. The update clause has to keep the current semantics: if a key appears twice in one block, the second occurrence updates the row the first one created, exactly as separate statements would. The transaction and rollback wrapping stay unchanged.

The test should write more rows than one block holds. It should repeat a key both within one block and across two blocks, check that the later values win, and include a short row that leaves its trailing column null. It should also fail on a NOT NULL column well past the first block, expect "Field value required.", and confirm that no rows were written.